The scale export generator needs to write each record through the report output and let the report end the line itself. Today the only record builder always appends CR LF, so the report would get a doubled line end. Other callers still need the whole record with CR LF included.

Today ScaleRecord assembles the record, meaning the look-up number, name, price and the old or standard tail with the optional Dibal 500 suffix, and then always appends kCrLf. The new export loop prints each record with report::Print and then calls report::NewLine(), so taking ScaleRecord's output would end every line twice. Stripping the trailing CR LF at the call site would work, but it is fragile. I would rather have a builder that never adds the line end in the first place.

So I move the body into ScaleRecordBody, with the same parameters and no line end, and keep ScaleRecord as that body plus kCrLf. Its output stays byte for byte the same, so existing callers and tests need no change. The header gets a declaration with a comment. A test should pin that ScaleRecord equals ScaleRecordBody plus CR LF for both layouts, with dibal500 both on and off, and that the body never ends in CR or LF.